Outlook .msg files that store their subject and other text as 8-bit properties often come out garbled. The filter reads those bytes in whatever code page the message names. When the Internet code page says UTF-8 but the subject was typed in the sender's Windows code page, a German "Grüße à tous" or a Russian "Привет" decodes into replacement characters. 8-bit properties should be read in the message's own code page, and the HTML body in the Internet code page. When a claimed UTF-8 does not hold, the decoder should use the code page of the message's language.

Today Storage::Text takes a single code_page string. It reads the UTF-16 stream if there is one, and otherwise passes the 8-bit stream straight to DecodeCharset with that name. Both the 8-bit properties and the HTML body share one choice. So when the message carries only kInternetCodePage = 65001, the subject bytes, which are really windows-1252 or windows-1251, get decoded as UTF-8. That yields U+FFFD or worse. Outlook keeps 8-bit properties in the message code page (0x3FFD) and the HTML in the Internet code page (0x3FDE). The two are not interchangeable, and each should stand in for the other only when it is missing.

I'll carry the decoding choice in one small value, CodePages, with three names: strings, body and fallback. The strings name is for 8-bit properties and the body name is for the HTML. Text takes this value instead of a bare name. Its Decode checks one case: if the chosen name is "UTF-8" and IsValidUtf8 fails on the bytes, it decodes with the fallback. I could simply try UTF-8 and then windows-1252 every time, but that breaks Cyrillic, Greek and CJK senders. PR_MESSAGE_LOCALE (0x3FF1) names the sender's language, so LocaleCodePageName maps the primary language of the LCID to its ANSI code page. Chinese needs the full LCID to tell CP936 from CP950. Anything unknown defaults to windows-1252. The fallback only kicks in when UTF-8 is invalid, so genuine UTF-8 in either field decodes as before.

Each caller that passed a code page string to Text has to build CodePages once per message now. That means reading the two code page longs and the locale, and mapping the code pages through CodePageName and the locale through LocaleCodePageName. The HTML body path should decode with cp.body through the same Decode. I still need to check that attachments, recipients and embedded messages get the right CodePages. An embedded message probably should read its own properties rather than inherit the parent's.

There are some edge cases. A valid-UTF-8 HTML body must not be touched. A message code page of 1252 must win over an Internet code page of 65001 for the subject. And when no locale is present the fallback stays windows-1252.

The test needs an 8-bit subject helper (the 001E stream) in the fixture. It should cover three cases. The first has Internet code page UTF-8 with German locale 1031 and no message code page; the subject must come out as proper UTF-8 "Grüße à tous", the UTF-8 HTML "Café €" must stay intact, and no EF BF BD may appear. The second has message code page 1252 alongside Internet 65001. The third has a windows-1251 "Привет" subject under UTF-8 with locale 1049, which must decode as Cyrillic.